The PDF carver gives up on an object whose stream runs past the object text bound. The stream length might be given indirectly, for example /Length 2 0 R, and the stream might be very large, such as 65 MiB. A large valid PDF like this should be carved as whole, with its full length.

Right now object_body loops while cur_.offset() - from is under object_text_bound. The bytes that stream() consumes count against that bound too, so one big stream inside an object makes the walk stop before endobj. When the length isn't given directly, stream() also hunts for "endstream" by calling cur_.next() byte by byte, which is slow over tens of megabytes. The bound exists to limit an object's own text, not its stream data. So I'll record how many bytes each stream consumes and subtract that total from the offset in the loop condition. I won't just raise the bound, because that would also loosen the limit on the text.

For the search, I'll read blocks through bytes_ and use memchr for 'e', then memcmp against "endstream". Each block has to overlap the next by the word length minus one, so a match that straddles two blocks isn't missed. A short read, or reaching bytes_.limit(), means no match. On a match, the cursor goes nine bytes past the start of the word.

The test should build a PDF with a 65 MiB stream whose length points to another object. It should expect the state "whole" and a length equal to the file size.